The upgrader's taskbar is inconsistent: the application window's title is not reliably the one button users see, and forms can get buttons of their own. The program should show exactly one taskbar button, titled without the version, for as long as it runs, including while a modal warning is open. The UI test helpers need to check this and still find the real main window.

Today the application window is created as a hidden, owner-less popup of zero size. Forms are created with no owner, so each gets its own taskbar button, and the application title sits on a window that shows nowhere. The fix in the class library is to have the application window own the forms and be shown, still without area and placed far off screen. That breaks the test helper: WaitMainWindow takes the first visible top-level window that is not class "#32770", and it would now pick the zero-area application window. The timing tool's TimeToWindow has the same flaw. So I add OnScreen, meaning visible with a non-empty rectangle, and use it in both places.

To test the button itself, I add TaskbarWindows, which applies the Windows rules. A window counts if it is visible and either unowned without WS_EX_TOOLWINDOW, or carries WS_EX_APPWINDOW. The test should assert there is exactly one such window, that its text is the bare title, and that it is not the main form. It checks this both while the start-up warning is open and after it is answered. This replaces the looser check that some window carries the title.